The main font window has an "AIDE" button, a "..." about button and a character-map button, but none of them does anything, and F1 does nothing either. Users need help that opens on this window's topic, an about box that shows the version and links to more information, and a way to launch the system character map.

Today TEForm1 connects its list, menus and colour controls in connectHandlers, but the Aide, AboutBtn and charmap controls from the .ui are left unconnected, and no F1 shortcut is bound. The window also keeps its own applyLayoutFonts, which turns the pixel sizes from Designer into real pixel fonts. The about box needs that same treatment, so I am moving the routine into UiFonts as a shared function and dropping the private copy from the header. For help I want one HelpRequests owned by the window and exposed through a help() accessor, so the about box's "Plus d'infos" button opens the same viewer rather than a second one. FormClose then calls quit on it. The about box belongs to the program entry: it is built hidden right after the window, with the window as its parent, and stored in APropos. AboutBtnClick checks for null so that a window with no box is not a problem. If the character map fails to start, I show a message and turn the button off, because trying again would fail the same way.

Tests should check that F1 opens the help on the main-window page, and that pressing AIDE while help is open leaves the current page in place. They should check that the about box is modal, shows " Glyphor 3.5 " and routes "Plus d'infos" to the about page. They should also check that the character-map button is disabled after a failed start.